After a firmware upload in the firmware loader window, the status line still shows whatever step the unit last reported. The operator cannot tell whether the upload finished, failed or was cut off. When the upload ends, the status line should state the outcome, or say plainly that the upload did not complete.

Today Upload_Click calls exchange_.Upload with the chosen target and the send-bootload flag, then returns without looking at the result. Progress comes in through other paths, so status_box_ is left holding the last step text. Since Upload can be awaited for a bool, I can wait on it and then write the outcome into the status box. I keep the click handler a plain void slot and start a detached coroutine lambda from it, passing arguments by value. This follows the pattern used elsewhere with QCoro tasks.

The window may close while the upload runs, so the lambda takes a QPointer to the loader and stops if that pointer is null. I read the target and the checkbox before launching the coroutine. After the await, the text comes from exchange->result(). If that is empty and Upload returned false, I fall back to "Upload not completed". If it is empty after a successful upload, I leave the existing text in place. I probably need QPointer included here. Tests should cover three cases: a failed upload with no result text shows the fallback, a result string replaces the last step, and destroying the loader mid-upload does not crash.